The layer readers depend on the whole map core object. Every route, label, region or object reader needs a MapCore just to get the scramble mask, show a message, tick the progress bar and repaint the city window. Each layer also repeats the same choice between its scrambled and plain file, with slightly different order for clearing the tables. That makes the loaders hard to test alone and lets their behaviour drift apart. Wanted: layer loading that needs only what it actually uses, and one consistent rule for every layer. The rule is to empty its tables, prefer the scrambled file, fall back to the plain one, and stay empty, with no message, when neither exists.

Today ReadLayerFile takes a MapCore and pulls ScrambleMask, ShowMessage, Progress and Host out of it. It has an optional beforeRecords callback. That callback exists only because the scrambled route reader clears its tables after the file opens. The plain route reader checks FileExists first and clears before reading. So ReadRoutesText and ReadRoutesScrambled differ in when the tables are emptied, and both rebuild the city path from core.DataRoot. Whoever calls them has to decide which variant to run. The header must forward-declare MapCore, and the routes code also has AppendRouteBox, which reaches back into core.Tables by row index.

I want ReadLayerFile to take a narrow load context instead: the header pulls in the LayerLoad declaration. From what the layer code uses, LayerLoad carries ScrambleMask, Host (ShowMessage, RepaintCityWindow), Progress, Tables, Extents and City. The other fields it holds, and how the shell builds one, still need a look. On top of ReadLayerFile I add LoadLayer, which takes a per-layer description with file pair, format getter, the two open-failure messages, a Clear function and an AddRow function. Each layer then becomes one constant plus a one-line loader, such as LoadRoutes calling LoadLayer with kRoutes.

I use plain function pointers in that description, not std::function, so each layer can be a static constant with no captures. AddRow receives the load and file, which covers loaders that need the path. I drop beforeRecords because clearing now always happens first, before either file is checked. One behaviour change follows. When the scrambled file exists but cannot be opened, the tables are now already emptied, where the old scrambled reader left them untouched. I accept that for one consistent rule. The route bounding box now goes through AppendBoxCells on load.Extents with the row directly, so AppendRouteBox is removed. Callers of the old entry points need updating, and the other layers' readers (labels, regions, objects, firms) are probably moving to the same context.

Tests should pin down several cases. A scrambled file wins over a plain one. A plain file is used when only it exists. With neither, the tables are cleared and no message appears. The right message shows for each variant when the file cannot be opened. A malformed header reports record 0, and a bad record reports i + 1 with earlier rows kept. Progress and repaint happen per record.